Every fuzz harness carries its own identical copy of the plain replay program that runs each file named on the command line once. I want that behaviour defined once and shared, so harnesses only supply their fuzz entry point and cannot drift apart.

This harness, like the text-readers one, ends with a `main` guarded by `#ifndef QUILLMAR_LIBFUZZER`. It reads each argv file as binary into a string and feeds it to `LLVMFuzzerTestOneInput`. It then prints "ran %d input(s)". The copies are byte-for-byte the same apart from indentation, and each one pulls in `<cstdio>`, `<fstream>` and `<iterator>` only for that loop. I could factor the body into a header-level helper each harness calls, but a single replay source with its own `main` is simpler. A harness then needs no non-libFuzzer code at all, and the header comment describing the plain-program mode stays true.

So I drop the local `main` and those three includes. The build probably needs to link the shared driver into every harness target only when `QUILLMAR_LIBFUZZER` is off, otherwise there is a duplicate or missing `main`; that still needs a look. The shared driver should keep today's behaviour: an unreadable file yields an empty input that is still run, and the count printed is argc minus one. A test should build each harness both ways and replay a corpus file in plain mode.